Automation scripts can mark, watch for stalls and quit, but they cannot capture how the video wall is performing while they run. We need a script step that writes a snapshot of per-pane frame counts, CPU, memory and paint latency to a file, so runs can be compared.

Right now the automation runner's Run dispatches on step.verb: "mark" traces its argument, "stall-watch" creates a StallWatch, and "quit" closes the window. There is no verb for collecting numbers from the wall, so measurements need manual observation. I'll add a "wall-stats" verb whose argument is the output path and hand it off to a separate stats module that takes the VideoWall. Formatting the text and writing the file atomically belong there, not in the runner. The runner only reports failure on stderr with the path and keeps going, just as the other verbs don't abort the script.

Edge cases: panes not in use or without a channel are skipped, and a pane that isn't playing reports a zero source size. Taking stats also resets paint latency and turns recording on, so each snapshot covers only the interval since the previous one. A test should run two wall-stats steps and check the header line, one line per active pane, and the latency line.